Opening or saving a layout from a path has rough edges. Opening reads whatever the path names: a socket, a device or a huge unrelated file gets read in whole before it is refused. A read failure at the device level may escape as an exception instead of a message. Saving through a symbolic link probably replaces the link with a plain file, the new file may not keep the old permissions, and a file marked read-only is replaced without asking. Opening should refuse such files cleanly, with a message naming the file and the reason. Saving should respect links, permissions and read-only files, and let the caller ask the user before replacing a read-only one.

Today ReadLayoutFile(path, layout) promises only that its messages name the file and, for system failures, the system's reason. Nothing stops it from opening a FIFO, a socket or a device and reading it. It also reads a multi-gigabyte file in full before the parser sees the version. MaxBoards is now 10000 across the programs, and at that limit a real file with colours and symbols is about 11 MB. So I am adding MaxFileBytes at 128 MB as the ceiling. The path reader accepts only regular files up to that size and checks the version before reading the rest. Every failure, including a failing read of the device, becomes a message naming the file with the system's reason, and nothing throws. I'm writing that down in the header so callers can rely on it.

On the write side, WriteLayoutFile renames a temporary file from the same folder over the target. Renaming onto a symlink probably replaces the link itself, and the new file gets default permissions. I'll resolve the link and put the temporary file beside the real file, so the link stays and the replaced file keeps its mode. A read-only target needs the user's consent, not a silent overwrite or a hard failure. So I'm adding a readOnly flag to WriteResult and a WriteOptions struct with allowReadOnly, defaulted so existing callers compile. WriteFileAtomically gets the same option. Every caller that saves still needs a look, to ask the user and retry when readOnly comes back.

Tests should pin down several things. A Unix socket path and an oversized file are refused with a message and no exception. Saving through a symlink leaves the link in place and updates the target. Permissions survive a save. A read-only target is refused with readOnly set unless allowReadOnly is passed.